The print tests that answer the page dialog find it by polling: a timer looks for the active modal widget every 10 ms, for a fixed number of tries. If the dialog is slow to appear, the poll can give up first. A stale poll from an earlier print has to be fenced off with generation counters and timer owners. Each fixture carries its own copy of this logic.

I want these tests to answer the frmPages dialog whenever it actually shows, for exactly the print in question. That would remove the timing guesswork and the repeated bookkeeping.

Today answerDialog bumps m_pollGeneration and builds a self-referencing std::function held by a shared_ptr. It schedules a QTimer on m_timers that checks QApplication::activeModalWidget(), casts it to frmPages, and retries up to 300 times at 10 ms. When it finds the dialog, it runs adjust, clicks cmdProcess or cmdCancel, and rejects the dialog if it stays visible. A later answerDialog call invalidates older polls through the generation check. The real problem is that the dialog is found by polling on a timer, not by reacting when it shows. Other fixtures repeat the same pattern with a slightly different stop mechanism each time. One uses a weak_ptr Poll struct. Another uses a dialog == form guard.

I'd rather use one shared helper that reacts when a frmPages window shows. It would return an owning handle, so that destroying or replacing the handle ends the answer. The helper goes in a support header, test::answerModalWindow<frmPages>, returning a std::unique_ptr<ModalWindowAnswer>. The fixture keeps it in m_answer, "for the print to come". Assigning a new one replaces the previous handle, which covers what the generation counter did, and m_timers goes away. Typing on frmPages rather than any modal widget also removes the need to skip the form itself.

The reject-if-still-visible fallback is dropped. I probably need to check that the helper, or the caller, still keeps a refused click from hanging the test. Other fixtures should switch over together, holding the answer locally across the press. The duo fixture can report whether the dialog came through answer->shown(). whenModal gets the same treatment and becomes nodiscard. Tests should confirm that dialogSeen is set only for the intended print, and that a print which shows no dialog leaves no stray answer behind.